When a CSV file has a line too long for the reader's line buffer, such as a header naming a couple of thousand curves, the read stops there. The user is then told that memory ran out and asked to enlarge main memory, which is wrong and unhelpful. Instead the user should be told which line is too long and what the per-line limit is, and whatever was read before it should be kept.

Separately, a row holding only its row number (a blank line numbered by a script) currently adds a point at (0, 0) and draws a line back to the origin. Such rows should be ignored.

Today `ReadCsv` reads with a fixed 65536-byte buffer. A line that doesn't end in '\n' stops the read. If it filled the buffer exactly (size `LineBuffer - 1`), the reader sets `state.Data.Truncated`. That flag is the one the read procedure uses for running out of point memory, so the user gets the "increase main memory" box. The cause is this reuse of a flag meant for a different limit. I'd rather not invent a second flag in `PlovikState`, so the reader will count lines with `lineNumber` and return the number of the line that was cut, or 0 when nothing was cut. The caller then decides how to word it. The buffer size becomes `CsvMaxLineChars + 2`, covering the characters, the line end and the terminator, so the limit has one name that the message can quote. A last line with no line end keeps its old treatment: it is dropped silently unless it filled the buffer, in which case it counts as too long. The count starts at the header, so a too-long header reports line 1, and blank lines still count toward the number.

On the caller's side, `RunReader` has to carry the line number next to the binary-RAW flag. `ReadDataFile` then warns with the file name, the line number and the limit, in the same form it uses for read faults. Tests that passed `ReadCsv` as a function pointer need adapting to its new return value.

For rows with a number only, the current code reads x as 0 and gives every curve 0. I'll skip any row where no field after the row number holds anything besides spaces, tabs or CR. Tests should cover the longest accepted row with both LF and CRLF endings, one character more, a BOM before the header, a long last line without a line end, and a too-long header. They should also check that `Truncated` stays 0 throughout.